Several e-mail window tests each build the same loopback relay settings by hand: order and sender address, host, port and TLS turned off. The copies have already started to drift; one test never sets a sender. The tests should share a single definition of "a scripted relay on loopback", so that every test points the window at the relay the same way.

In this test, makeForm fills EmailSettings field by field. It sets orderAddress and senderAddress from a local orderAddress constant, relayHost to 127.0.0.1, relayPort from server->port(), and transportSecurity to Off because the scripted relay speaks no TLS. Other tests do much the same. One of them already has a relayOnLoopback helper, but it lives in an anonymous namespace in that file. The status-bar test leaves senderAddress unset. I'll move that helper into a shared header and include it here. makeForm then starts from relayOnLoopback(server->port()) and only applies the timeouts it was given. This test still uses orderAddress elsewhere, so that constant probably needs to stay.

I prefer an inline function that returns a plain EmailSettings over a fixture base class. Each test still overrides what it needs afterwards: here the timeouts, and in the error-path test the transportSecurity. The tests need no new assertions. What matters is that they still pass with identical addresses and that none of them ends up trying TLS against the relay.